When the QR card window moves to a monitor with a different pixel density, or the monitor's scaling changes while it is open, the window does not adapt. The layout and the QR picture stay at the pixel size they were built for, so the card ends up too small or too large compared with the size in millimetres it is meant to have. The window should lay itself out again at the new density, and the card's image and its .png should be rebuilt to keep the same physical size. The large image should again be capped to fit its monitor. The .vcf should stay unchanged. Before any card exists, only the layout needs updating, and any failure should be reported to the user.

Right now the header publishes kSmallImageMM and kLargeImageMM, which are the QR edge lengths in millimetres for the normal image and for the one shown after the caption link is clicked. It also publishes LayoutAroundImage together with TDialogLayout. That layout places the image at (10, labelHeight + 5) and sizes the client area to width + 20 and labelHeight + height + 20, all in raw pixels. The dialog keeps FVCardText and FCardSizeMM, and BuildCard(sizeMM) produces the card. Nothing responds to a density change, so the pixels computed for one density simply carry over to the next.

I'll add a public DensityChanged() on the dialog, returning bool like the other guarded actions. Going by the comment I'm writing for it, the view already reports the new densities by the time this is called. It re-runs the layout and, if a card exists, rebuilds the image from the stored FVCardText and FCardSizeMM without touching the .vcf. I'll pull two private helpers out of the existing path. ImageSizeMM(sizeMM) applies the monitor cap to the large size, so the cap is worked out again for the monitor the window is now on. ShowCardImage places the bitmap and resizes the window, so that BuildCard and the density path share it. FCardSizeMM keeps the size that was asked for, not the capped one; otherwise moving from a small monitor to a big one would lock in the smaller cap for good. Its comment needs to say that.

The layout constants and LayoutAroundImage leave the public header. The fixed 10/5/20 pixel margins can't be right across densities, and the layout now has to be computed inside the dialog against whatever density is current. They probably move into the implementation file, or become density-aware there. I still need to check where else the two mm constants and the layout function are referenced, tests in particular, since the FCardSizeMM comment goes on naming the constants. I also need to find where the platform's density-change notification gets routed so that it actually calls DensityChanged.

Edge cases. Before the first card (FCardSizeMM == 0) only the layout changes and no .png is written. If rebuilding the .png fails, the error is shown and the method returns false. The large image can shrink or grow as the cap is recomputed on a monitor of a different size. Tests should pin down that the .png gets its new pixel size at an unchanged millimetre size, that the .vcf bytes stay the same, that nothing is written before a card exists, and that the stored requested size survives a move onto a smaller monitor and back.